Unsaved work is lost when the program closes or crashes, or when a question ends in the graph being let go. The program should keep a recovery copy of unsaved work and, on the next start, offer to bring back copies left by instances that are gone.

Today ImportarArchivo reads a file aside and, once it has a graph, does everything in place. It opens a new record, takes the graph as grafo(), counts degrees, and names the document after the imported file with its extension swapped for ".grf". It marks that name as unconfirmed and the graph as modified, then updates the title and starts work. Recovering a copy needs almost the same steps. A graph read from the copy becomes the one in hand and counts as modified. The difference is the name, which should probably be the one the copy recorded, and whether that name is still unconfirmed.

So I am moving the shared tail into TomarGrafoLeido. It takes the graph, the final name and the NombreSinConfirmar flag, and ImportarArchivo calls it with the derived ".grf" name and true. I prefer this to copying the block into Recuperar, because the two paths must keep the same record and title handling. The header gains the declarations and the copy members. The copy is taken before questions, before runs and on close. A test should check that an import still ends unconfirmed under a ".grf" name, and that a recovered graph keeps the name and flag its copy gives.